The recorder test plug-in still builds its own VST2 descriptor, casts its instance pointer by hand, and answers the name, vendor, product, category and version queries itself. The other Corvane plug-ins now share one way of doing all this, so the recorder is the odd one out and would drift whenever the shared behaviour changes. Bring it in line with them. Hosts should see the same names, channel count from CORVANE_RECORDER_CHANNELS, unique ID and version as today, and the output file should still be closed reliably however the instance goes away.

Today the recorder is a plain Recorder struct driven by free functions in an anonymous namespace. These are self, open_file, close_file, dispatcher, process, set_parameter and get_parameter. VSTPluginMain checks host_accepts and allocates with new (std::nothrow). It reads CORVANE_RECORDER_CHANNELS, accepting 1..kMaxChannels. Then it fills the AEffect fields it uses itself: magic, the callbacks, numPrograms 1, in and out counts equal to the channel count, effFlagsCanReplacing, ioRatio 1, object, the "CvRc" ID and version 1. The dispatcher answers the name, vendor and product strings, kPlugCategEffect and kVstVersion by hand, and returns 0 for anything else.

The graph and volume plug-ins already use vst2::self<T>, has_block, plugin_effect and a shared default answer, so the recorder is the last copy of that boilerplate. I will turn the free functions into static members of Recorder, matching the shape of GraphPlugin and VolumePlugin. Descriptor setup moves into init_descriptor, and the entry point reduces to create_effect<Recorder>(host). I infer that create_effect does the host check, the nothrow allocation and init_descriptor. I also infer that plugin_effect fills the magic, callbacks, ioRatio and object pointer. Both need a look before I rely on them. Whether plugin_effect keeps numPrograms at 1 also needs checking, since the recorder reports that today.

For the default branch I will use answer_names rather than the answer_shared that the other two now call. answer_shared takes a PluginTexts with a program name and a parameter table. The recorder has no parameters and no program name worth giving, so feeding it empty data would add noise for nothing. answer_names takes the effect name, vendor, product and a vendor version. I pass 0 as the version, which matches today, because effGetVendorVersion currently falls to the default and returns 0. I assume answer_names also answers the category and VST version and returns 0 for unknown opcodes, because the hand-written cases for those go away. That assumption needs checking, especially that it reports kPlugCategEffect. effOpen, sample rate, block size and start/stop keep returning 1 locally, and effClose stays explicit.

Closing the file moves into a destructor. effClose then just deletes the instance, and any other path that destroys a Recorder also releases the FILE*. Because the struct owns that handle, I delete copy construction and copy assignment. close_file already nulls the pointer, so a mains-off followed by the destructor does not close twice.

In processReplacing I call has_block before fetching the instance, so a null block never touches the object. The function and the parameter stubs become noexcept, like the other plug-ins' audio entry points. The channel parsing stays the same in init_descriptor, and it runs before plugin_effect so the descriptor sees the chosen count. The "No parameters, no chunks" comment explains the 0 and the single flag. The includes for cmath, cstring and new are no longer needed here.

A test should pin down several things. The effect, vendor and product strings must still read "Corvane Recorder", "Corvane" and "Corvane Recorder". The category must be effect and the unique ID "CvRc" with version 1. In and out counts must follow CORVANE_RECORDER_CHANNELS, falling back to 2 for out-of-range values. Mains on must append interleaved frames to the file, and mains off or effClose must flush and close it. An unknown opcode must still answer 0.